When a pre-run file is run, the quotes are stripped from the same command text twice: once to start it and once to delete it afterwards. I want that done once and the result reused. The installer is being trimmed for size and repeated work, and behaviour must not change.

`RunPreRunFile` logs the command and then branches on whether the entry has parameters. Without parameters it calls `StartAndWait(Unquoted(command))`. With parameters it passes the still-quoted command plus the expanded parameters to `LaunchCommand`. Afterwards, when `DeleteAfter` and `matched` are both set, it calls `Unquoted(command)` again to get the path for `Os().DeleteFile`. Nothing assigns `command` between these uses, so both calls return the same text. I will take the unquoted form once, as a const local right after the log line, and use it in both places. The parameter branch keeps the quoted command, because the quotes matter on a command line.

The cost is one `Unquoted` call on the parameter path when no delete follows. That is cheap and keeps the code simpler than computing it lazily in each branch. `exit_code` and the canceled-exit check stay as they are. A test should pin down three things. A parameterless entry starts the unquoted program. A matched `DeleteAfter` entry deletes the unquoted path on both branches. An entry with parameters launches the quoted command followed by a space and the expanded parameters.